The login dialog reads the account list, the remembered user name and the auto-login setting straight from the database. It also checks the password there, and all of this happens in the dialog's own thread. When another program holds the database, the dialog can come up with no users and no remembered settings. Worse, a correct password can be rejected as "Incorrect user name or password". The dialog should keep responding while the database is busy and say that it is waiting. A read that fails should be reported as such, and a login should never be refused or granted on data that could not be read.

Right now the constructor fills `comboBoxUser` from `OrmHelper::getAllUsers()` and takes the remembered name and `bAutoLogin` from `OrmHelper::getConfig()`, all before the dialog is shown. In `onBtnLoginClicked` the password check (`checkUser`) and the rights lookup (`getUser`) also run directly. Only afterwards is the settings write put on `m_writes`, the queue that already waits out a database held by another program. So only the write is protected. The reads before it have no way to wait, and no way to report an error.

That is the cause of the wrong refusal. If `checkUser` cannot read the account table, it returns false, and the dialog treats that as a bad password: it clears the field and logs "Local login refused". To the user, a lock looks the same as a wrong password. The constructor has the same weakness: an unreadable user table gives an empty combo box with nothing to explain it.

My plan is to run the reads through the same queue. The accounts are read in a queued item, and its done handler fills the combo box. For login, I fold the account check and the settings write into one queued item. That way the check waits like the write does. A check that could not run is shown with the read-failure text, and the password is kept. A genuine mismatch is still refused as before. Separate items for the check and the write are possible, but one item keeps "checked, then remembered" together. A small shared struct marks whether the check ran, whether it refused, and which rights it found. The work lambda resets that struct at its start, because the queue may run an item more than once while it waits. `m_userName` and `m_rights` are set only in the success path of the handler. If the check passes but the settings write then fails, the login still stands and only a tip is shown, which is the behaviour today.

For the settings, I read the config rows with `orm::dao::fetch_all`, which returns a `QSqlError`, and pick the row with id 1. A missing row simply means nothing was ever stored, and then the checkbox is left alone. `getAllUsers` and the new account lookup need an error out-parameter so a failed read can be told apart from an empty table. That work in `OrmHelper` still needs a look.

The read now lands after the dialog is up, so a few cases need care. If the operator has already typed a name, that name is kept; the remembered one is used only when the field is empty. The waiting message is shown only if the queue is actually waiting, and it is cleared afterwards only if it is still the message on display. The waiting and failure texts move from `OrmWriteQueue` to `SharedTexts`, so the include changes too. The header needs the new member function, and `SharedTexts` must provide `readWaitingText` and `readFailureText`. Other dialogs making the same move should be checked for consistency.

Tests should cover these cases:
- With the database held elsewhere, the dialog shows the waiting text and neither refuses nor accepts.
- With the read failing, it shows the read-failure text, keeps the password, and stays open.
- A wrong password is refused and the field is cleared.
- A right password sets the rights and accepts even when the settings write fails.
- A name typed before the list arrives survives.
- A retried work item does not carry over a stale refusal.